Calling one of the engine's generated functions does not count toward Python's recursion limit, though the plain Python function it replaces is a frame. Deeply nested messages can therefore overflow the C stack, or fail at a different depth than pure Python would. Each such call should count as one recursion level, so the limit behaves as it does in Python. Constructing an unchanged class through its engine-provided __init__ should not add a level of its own.

class_vectorcall builds an instance through tp_new and then runs the class's __init__ through func_vectorcall. In the companion file, func_vectorcall becomes a recursion level: once the arguments are bound it takes a Level on the thread state and records near_limit in the Call. Going through it unchanged here would count an unchanged class's construction twice, because read_payload already reserves the construction's frames with require_frames when near the limit. So I pick the entry point before the call. If the init's FuncObject has def->impl equal to meth_init, the class's __init__ is the engine's own and I use init_vectorcall, the variant that takes no level. Anything else, such as a user-replaced __init__, goes through func_vectorcall and counts. I make the choice once, before tp_new, and use it in both paths: the one that borrows the slot before args, and the one that copies into a stack array. The fallback to generic_type_call when there are too many arguments stays as it is.

A test should check that recursion through nested messages raises RecursionError at about the depth plain Python would. It should also check that construction with the default __init__ adds no extra level, and that an overridden __init__ adds exactly one.